When a macro folder is a link to a disk that goes away, such as an unplugged drive or an unmounted share, taking in folder changes treats the folder as emptied. Its macros leave their stores and keys show them missing. They should stay as they are, the user should be warned once, and the folder should be read again when it is back. A sync tool writing unrelated files should not set off walks. A steady stream of changes should not stall the app or leave changes unread. A file moved while a walk runs must not be dropped.

Today `TakeInPendingMacroChanges` drains the watch and, for up to `kMostTakeIns` rounds, calls `TakeInMacroFolders()` and then `ReadShapes()`. When a linked root cannot be opened, `ReadShapes` still builds an empty `FolderShape`. That differs from the last shape, so the folder counts as moved. The walk's settling step then sees stored macros whose homes it never met and removes them from their stores. Settling also trusts the walk as if it were a snapshot. If a file moves from a folder the walk has not reached into one it has already passed, the walk never meets it, and settling drops its macro.

The root cause is that "could not open" and "not there" are handled the same way. `folders::CannotReachFolder` can tell a folder that is present but unreachable apart from one that is gone, so I use it in two places. In `ReadShapes`, an unreachable root is skipped before its shape is compared, so its old shape stands and nothing counts as moved. The walk side records such folders, and I read them back after each round through `MacroFoldersOutOfReach`. I keep the list from the last round. `TellFoldersAway` warns only about folders not already in `g_toldAway`, then replaces that set with the current list. So a folder that comes back and later goes away again is warned about again. I show the box after the loop, not during a round, because `g_takingIn` guards the walk while a box would let the user write.

For the snapshot problem I considered re-walking until the folders are stable, but that has no bound. Instead, `TakeInMacroFolders` takes `ChangedWhileWalking`. Once the walk has met every file, that callback drains the watch and reports whether anything arrived during the walk, including the walk's own writes. If anything did, settling removes nothing and leaves the undecided files for the next round. `g_heldChange` is cleared at the top of each round, so the answer covers this walk only. A walk's own writes end after the first round, which is why a later round can still settle.

The rounds are still bounded. If changes are still held after the last round, as when a sync tool is busy, I call `g_watch->Wake()` so the event loop takes them in on its next turn, after other pending work. Without that, leftover changes would probably wait for an unrelated notice. The watch also gets a filter so that only names a walk reads count: `IsMacroFileName` for the macro and bullet kinds. Folder pictures and sync notes then start no walk. I also want `BeginMacroHomesBatch` and `EndMacroHomesBatch` around all the rounds so the homes are kept once rather than once per round. I still need to confirm what each of those two does.

This relies on the watch's new `Start` signature and its Wake support, and on settling's prefix match against out-of-reach folders. That match requires a `/` after the folder path, so a sibling folder whose name merely begins the same way does not count. The user-facing text goes through `MessageText` under a new key, with folder names shown via `ShownMacroPath`.

Tests should pin down the following. A linked macro folder whose target is unmounted keeps its macros, gives one warning, and reports no move. A second take-in while it is still away gives no second warning. Bringing it back reads it again, and losing it again warns again. A file renamed across folders mid-walk is still in its store afterwards. Writing a non-macro file starts no walk. A burst of changes longer than the round limit is fully taken in on the following event-loop turn.